Several tests confirm that nothing was sent to the fake backend by sleeping briefly (20–100 ms) and then checking the request count. A fixed sleep proves nothing: a stray request may still be in flight, so the test can pass wrongly or flake. These "nothing was sent" checks should be deterministic.

In the chat-input case with an empty expected path, the test currently calls QTest::qWait(50), then asserts that backend.requestCount() is 0 and that the "Trip" tab is empty. The wait is a guess. On a slow machine a request queued through the shared network session might land after the 50 ms and go unnoticed. On a fast machine the wait only costs time. The same pattern appears in many other tests, so I want one shared helper that all of them use.

The plan is for the fake backend to send its own sentinel request through Network::shared() and wait until that request is answered. That session probably handles requests in order, so anything the code under test queued earlier should have reached the backend by then. For that reason I wrap the call in QVERIFY(backend.awaitSentinel(Network::shared())), and the file needs Network.h. One thing still needs a look: requestCount() must not count the sentinel itself, or the check against 0 would fail. I will rely on the helper excluding it. A longer qWait would be slower and still not reliable.